The SQL request handlers are tied to the full session class. They include its header, need it named as a friend, and read its private path guard directly. That makes them hard to test on their own or reuse with another host, and it opens the session's internals to them. The handlers should rely only on what they actually use from a session, and the friendship should go.

At present TSqlRequests holds a TSession& and reaches into session_.paths_ through the friend declaration. It uses that to check RightsRefusal and to look up the Database for a name. The progress callback OnSqlProgress casts its void* back to TSession* to call Progress. Besides that, the handlers only call Reply, Refuse, Malformed and probably ForClient. That small set is what an interface in request_context.h should declare. TSession then implements it, and Paths() returns its path guard as a const reference.

I prefer a narrow abstract interface over keeping the friend and forward-declaring TSession. With the interface, the handlers can be driven by a fake context in tests and no longer see the session's other members. The handler file drops its include of session.h. The callback's cast must match whatever pointer is registered as its data. Since TSession now derives from TRequestContext, I need to check that the registration site passes the context pointer (or a TSession* that converts implicitly). A mismatched cast under multiple inheritance could go wrong later. A test should drive Prepare through a fake context and check three things: a refused-rights reply, the "No such DataBaseName" reply, and that a status-1 progress callback reaches the fake's Progress.